When a rule removal is refused, for instance when the user aborts at a warning, the project must return exactly to how it was. Today the test snapshot does not check this fully. It compares the saved file text, but the file writes a mix's level only for what that mix plays. A gain stored for a rule, which an older file may hold, could be lost on the way back and go unnoticed. The fixture also has only one implication, so a second implication on the same track is never exercised. The tests should cover both cases, and refusing to remove an implication should restore everything.

Rule removals are becoming something the edit record can take back. A rule that nothing holds or implies is kept unfreed, filed again at its old id, creation place and place on its implying element, and its mix entries are handed back. Until now `deleteElt` marked the record uncovered on every deletion. The refusal tests compare `projectState` before and after. That is the saved text plus the element names by id, so it already notices an id or ordering slip. It cannot notice a mix's level table losing an entry, though, because the file writes only levels for what the mix plays. A rule never plays, so a stored gain for it would vanish silently if the entries were not handed back.

So I extend `projectState` to walk the current mix and every mix in `mixes->order`. For each one I iterate its `levels` hash table, format each entry as name=gain, sort the entries so the hash order does not matter, and append one line per mix. In `build` I then store a 0.5 gain for the rule elements "_cstt_auto_" and "_cstt_auto__0" in both the current mix and "Mix A", asserting that `KMix_addLevelToElt` returns 1. The comment says this mirrors what an older file may hold. A stored mix and the live current mix are separate tables, and both must be restored.

I add a second implication, b implies e, so the fixture has two implications on track b. Removing the second one then tests the place kept in b's `impliedBy` queue, not just a push to an empty queue. It also tests the deletion's id moves, since the deleted element may not be the last by id and another element takes its id. I update the fixture comment to say two implications. That new rule is probably what gets the name "_cstt_auto__0", which both the gains and the new refusal case rely on, so I should confirm the naming. It also matters that adding the rule does not change which checks warn: x still cannot play, so every check still warns.

Finally, I add a Refusal case "implication removed" that removes "_cstt_auto__0", with no answers queued and the same flag as "rule removed". It should pin down that after the refusal the snapshot is identical: names by id, saved text and every mix's levels, including the rule gains. Together with the existing "rule removed" case, the two deletions that `removalRecorded` may accept are both covered.